The driver-search tests read the Modbus master's slave address as a public field, `master.slaveAddress`. The master is being reshaped into a line-level component that sits behind an operator link and runs on a line timer, and it no longer exposes that field. These tests need to keep checking that a found driver's baud rate and address are applied, through whatever the master now offers, so they build and still pin down the same behaviour.

These tests check the window after a search. They look at the baud-rate list, the terminal-number edit, `serialPort.baudRate` and `master.slaveAddress`, and expect 9600/1 by default, 4800/37 after a driver is found, and 19200/5 in the scan case. The master is being split. It now takes only the serial line and a line timer, while the image and the view go to an operator link. In that reshape the public `slaveAddress` field gives way to `SetSlaveAddress`/`SlaveAddress()`, and the other tests and the on-port core already use that pair. Direct field reads here would no longer compile.

The smallest fitting fix is to read the address through `SlaveAddress()` and keep every expected value as it is. That way the tests go on asserting the same outcome and do not change what they cover. I leave the baud-rate checks on `serialPort.baudRate`. Whether the window also needs to pass the found baud to the master, as the on-port search test now does with `SetBaudRate`, is probably a matter for the window code, and it still needs a look there. These tests should keep pinning the address for the default case, the found-driver case and the scan case.